The duplicate check no longer looks into every part of the catalogue for each local file. A full, older segment is now skipped unless its filters say it may hold the file's size and checksum. That is only correct if those filters stay in step with the catalogue, and two cases are not covered. One is an update that re-reads a file in place in an old, full segment. The other is emptying the catalogue and refilling it from file number 1. In either case a real duplicate could quietly go unreported. Both cases need to be pinned down.

The duplicate queries used to match against every segment at once with an `IN Segments` clause. Now `SnapshotCandidates::hasTwin` and the size lookups in `CatalogueSizes` walk only the segments that `CatalogueSegments::segmentsFor` returns for a key. There are two kinds of key, one built from checksum and size and one from size alone. A full segment that the filters rule out is never queried. Misses are therefore silent: if a filter lacks a key that the segment really holds, the check simply reports no twin. Per the comment the new test will carry, a full segment is looked into only when its filters may hold the key. I want to pin down the two ways a full segment's filter can fall behind its rows.

The first is `UpdateVolume`. When a file on an already catalogued volume grows, the update re-reads it and probably rewrites the same `ImageCo` row with a new `FileSize` and `CRC32`. The number stays put, so the row stays in its old segment. If that segment counts as full, its filters must learn the new keys. The size filter matters as much as the checksum filter. If the new size is unknown, `CatalogueSizes` never reads the local file at all, so no candidate ever exists.

The second is `ClearCatalogue`. After a clear, numbering restarts at 1, so new files land in segment 0 again. Whatever the filters held for segments 0 and up must be gone. Otherwise a leftover filter row could stand in for segment 0 and never learn the new files. So right after the clear I check that no segment has a filter at all. After refilling I check that the filtered segments are exactly 0 and 1 and that the new first file is found. I still need to confirm in `VolumeUpdater` and `Maintenance` that both paths really maintain the filters. The test is what tells me.

To make segments full without writing a quarter of a million files, I reuse the trick of setting `sqlite_sequence` for `ImageCo` so that the next number jumps to `2 * segment`. That lives today as a lambda inside the every-segment test. Rather than copy it, I lift it into a free `nextFileNumber(db, num)` next to `check`, and make the existing test call it with the database. Its behaviour stays the same: it still sets `seq` to `num - 1`. The test file then needs the headers for `UpdateVolume` and `ClearCatalogue`.

The scenario runs as follows. Disc A goes in at number 1, the numbering jumps, and Disc B goes into segment 2. Segments 0 and 1 must then be the filtered ones; segment 1 is empty but lies below the last segment in use. Next I grow `a.txt` to 20 bytes, update media 1 and require exactly one changed file, printing `failure` otherwise. A local file of the same content must then come back as an identical duplicate of size 20 on Disc A. After clearing, I catalogue Disc C at number 1 and Disc D past two segments, and a local copy of `c.txt` must be found at size 16 on Disc C.

For the checks I use a small helper. It empties the local folder each time, writes the one file, runs `check` and returns `duplicates(db)`, so the first check cannot leak into the second. I use `ASSERT` for the setup steps (the filtered segments after the first two discs, the update count, the clear) because the later expectations mean nothing if they fail.